The pipe-server test StopsWhileWaitingForAClient relies on a fixed 50 ms sleep and assumes the server is already waiting for a client by the time it stops. On a slow or loaded machine that assumption can fail, so the test may pass without exercising the intended path. The stop should come only once the server is actually blocked waiting.

StopsWhileWaitingForAClient currently calls StartServer, sleeps 50 ms, and then stops. The sleep stands in for "the server is now blocked waiting for a client," but nothing confirms it. Under load the server thread may not have reached its wait yet. Then the test measures a stop that races startup, and the kStopBoundMs check and the Serving() check prove less than the test name claims. A longer sleep only makes the race rarer and the suite slower.

I plan to use the thread-state helper from tests/support/ThreadAsleep.h, which the CNamedPipe Connect-interrupt test is also switching to. Before StartServer I take a snapshot of the process's threads with ThreadsOfThisProcess. Afterwards I wait with UntilAsleep on ThreadsStartedSince(before), so the stop only happens once the new threads are asleep. I make that wait an ASSERT because if the threads never settle, the rest of the test means nothing. This needs <set> and the new include. A caveat: any thread the server spawns for other reasons also has to go to sleep, so I should check what StartServer creates.